The program has no way to take back an edit. Moving or resizing an object, formatting axes or objects, running a polynomial fit, deleting, cutting or pasting all change the page for good. The Edit menu should gain Undo and Redo entries that name the step they would take, such as "Undo Move". Separately, users want to save the page, or only the selected objects, as a PDF, SVG or PNG picture. That needs a File Export command with its dialog texts, prompts and error messages.

This file holds the string-resource enum, `Id`. Each entry carries a numeric id and a comment giving the English text. Nothing in it covers undo, redo or export today. The interaction code has to name the steps it records. For example, the drag and resize endings in `GraphInteraction::endStates` and the key-driven move build their step names through `loadString(Str::...)`, so every name those callers use needs an id here. Menu commands can probably take their step name from the command itself through `UndoHistory::commandStepName`, so only steps that are not menu commands need a name: Move, Resize, Format Axes, Format Object and Polynomial Fit. The menu lines also need "&Undo %1" and "&Redo %1", which `updateUndoTexts` will fill in.

For export I add the dialog title, three file filters (PDF, SVG and PNG), a label for the PNG resolution, a failure message that carries the path and the reason, and a replace prompt. I put the undo group at 0x7180 and the export group at 0x7190. I use free blocks because they keep the groups together without shifting any existing ids. The new `ExportPrompt` is the status-bar prompt, and it has to share its number, 32810, with the FileExport command id. I still need to check that 32810 matches that command and that none of these numbers collide with ids already defined elsewhere in this enum.

The resource table that maps ids to text must gain the same entries, or `loadString` will return nothing. A test should load every new id and compare the result with the text in its comment. It should also confirm that the "%1" placeholders expand.